Several declarations are badly laid out. Wherever the return type `std::optional<std::string>` was shortened to `Refusal`, the continuation lines kept the old, much deeper indentation. Some enumerations, switch cases and long expressions also run well past the usual line width. I want these places brought back to the project's standard formatting so they read consistently and later diffs stay clean. Behaviour must not change.

In this header, the `GroupGridColumn` enum packs its fifteen enumerators onto three long lines. The second line of `StorePendingGroups`'s declaration sits far to the right, aligned with a return type that is no longer there, because `Refusal` is much shorter. The same leftover alignment shows up in `WriteInstrument`, `WriteReportFile`, `WriteMagnetSummary`, `WriteAsymmetryFile`, `WriteGroupTextFile`, `WriteMonthlyCsv` and `SwitchPositionEntry`, in both headers and sources. Some function bodies have the same kind of problem: `PositionColumnFor` stacks several case labels on one line, and the `SetArea` call and the `FillEmptyGroupRows` loop run past the line width. I'll put the enumerators one per line, align parameter continuations under the opening parenthesis, and wrap the long lines.

Reflowing by hand the way the surrounding code does is possible, but I'd rather apply the project's formatter style consistently across every touched file. Hand edits would just drift again. The enumerators must keep their order, with `kColType = 1` first, because the 1-based column numbers depend on it. `kPhotoGridColumns` stays 15. This is whitespace only, so the existing tests should pass unchanged. The only checks needed are that everything compiles and that signatures still match between header and source.